Sealing a fragment today always produces a fresh string: the plaintext is read from one place, and the ciphertext and tag are written into a newly allocated buffer of plaintext size plus tag. The ingest path already holds each fragment in its own buffer, with room for the tag. It then pays for a second allocation and a full extra copy of every fragment. We want to seal a caller's buffer where it lies, with the tag written into the space after the plaintext. The output must be byte-for-byte what the copying form gives. The existing copying call must keep working and keep its error messages.

Right now `encrypt_fragment` does everything in one body. It checks that the key is 32 bytes ("Invalid Length") and that the nonce is `kNonceBytes` ("encryption failed"). It sets up the GCM context and AAD, then allocates a `sealed` string of `plaintext.size() + kTagBytes`. It feeds the plaintext through `EVP_EncryptUpdate` in `kSlice` pieces into that string, finalises, and writes the tag right after the ciphertext. The input and output are always two separate regions, and the output is always a new allocation. So a caller that already owns a pooled buffer with tag room (the fragment cutter copies plaintext into a lease of `length + crypto::kTagBytes`) has no way to avoid a second buffer and copy.

I'll factor the cipher work into a file-local `seal` that takes raw `in` and `out` pointers plus a length `n`. It writes the ciphertext at `out` and the tag at `out + n`. GCM is a stream mode, so `EVP_EncryptUpdate` with identical in and out pointers is fine, and slicing at `kSlice` doesn't change that. `encrypt_fragment` becomes a thin wrapper that allocates the string and calls `seal` with separate pointers, passing any failure through with its message. The new `encrypt_fragment_in_place` takes a mutable span whose last `kTagBytes` are room for the tag. It seals `buffer.size() - kTagBytes` bytes onto themselves. I considered keeping the old body and adding a parallel in-place copy, but two copies of the GCM sequence would drift. A span-based helper also can't cleanly express "same memory or apart", so raw pointers with a length are the simplest shared shape.

On edge cases, both public entry points repeat the key-length check before anything else. A bad key then reports "Invalid Length" even in the in-place case, before any size check. A buffer shorter than `kTagBytes` must be refused with "encryption failed" instead of underflowing the subtraction. A buffer of exactly `kTagBytes` means an empty fragment and yields only a tag, as the copying form already does for empty plaintext. The tag area's prior contents don't matter, because `EVP_CTRL_GCM_GET_TAG` overwrites them.

The declaration goes in a new header, `crypto/fragment_seal.h`, which this file includes. Callers that seal into pool leases need to include it too. That covers the ingest upload code, whose `SealedBody` now serves spans out of a shared `BufferPool::Lease`, and whose sealing task returns only a `Status`. Those callers are where the saved copy actually pays off, and their wiping and lifetime of the lease still need a look there.

The tests should pin down equivalence. For lengths 0, 1 and one well past a single `kSlice`, sealing in place must give exactly the bytes `encrypt_fragment` produces from the same key, nonce and AAD. That holds even when the tag room starts filled with junk. The refusals need cases too: a 24-byte key in place gives "Invalid Length", and a buffer one byte short of `kTagBytes` gives "encryption failed".